When a message box names a very long path (a mapping of the workstation was seen to name one of 8,399 characters), the question grows taller than the screen. Even with the text broken into lines, the box runs off the screen and its buttons can't be reached. Such a question should scroll inside the box. The box should stay on the screen with its buttons visible, the default button should still answer Return, and the whole text should remain there to scroll to. A question that fits should look exactly as it does today, with no scrolling.

As I understand it, vkMessageBox builds on QMessageBox and is answered through ask(), with answers added by addAnswer and a default set by setDefaultButton. The text sits in QMessageBox's own label, qt_msgbox_label. That label probably word-wraps, so it asks for whatever height heightForWidth gives at the box's width. An 8,399-character path runs to more lines than the available geometry can hold. The box then grows past the bottom of the screen and the buttons under it end up off the screen.

I want to put the label inside a QScrollArea only when the wrapped text is taller than the screen allows. I would rather not cap the dialog's height or elide the text. Eliding would hide part of the path the user needs to read. A fixed cap leaves the content squeezed with no way to reach it. I'll move the existing label into the scroll area rather than replace it. That way its object name and text stay as they are, and code that looks the label up keeps working. In that arrangement the label's parent is the viewport and the viewport's parent is the scroll area. When it scrolls, the box should still use a good part of the screen, at least half its height, so more lines fit. The label inside must keep its full wrapped height so nothing is clipped. Focus has to stay on the default button, because rearranging children can move it.

There are edge cases to watch. A short question must not get a scroll area at all. The check must use the label's width once the box is laid out, because heightForWidth depends on it. The error dialog, frmExceptionImpl, probably has the same problem with its description label, and more so once its details are opened. It likely needs the same treatment, and that should be looked at alongside this.

The test runs a very long path and a short one through a Yes/No question with No as the default. It should pin down several things. The frame geometry fits inside the available geometry. Every button lies on the screen. The label still holds the whole text. A scroll area appears exactly when the text is tall. When it does, the box is at least half the screen high, the label is at least as tall as heightForWidth, and the scroll bar's maximum equals the label's height minus the viewport's. The focused widget is "&No", and Return on it makes ask return 1.